The test helpers each carry their own hand-written code to set an environment variable and put it back afterwards: SimulatedBus, ScopedConfigHome, ScopedDefaultUserStore, a PATH helper and a TMPDIR helper. Some tests also unset variables without ever restoring them. This should become one shared way to set, clear and restore a variable for a scope, so that no test leaks environment changes into the next one.

Right now SimulatedBus saves any old CDSDK_SIMULATOR value in an optional string, points the variable at its TempDir, and in its destructor either restores the old value or unsets the variable. ScopedConfigHome and ScopedDefaultUserStore do the same with a hadOld_ flag. A test file holds a local ScopedEnv that takes a const char*, and the file tests have ScopedPath. The camera test calls unsetenv("CDSDK_SIMULATOR") directly and never restores it. I am moving ScopedEnv into its own header. It takes a name and an optional value, where nullopt means unset, and restores the old value on destruction.

In each helper I hold the variable as a member placed after dir_ (and after path_ in ScopedDefaultUserStore). Members are built in the order they are declared, so the path exists before the variable is set. On destruction the variable is restored before the folder is removed. Because ScopedEnv holds state that must be restored, it should probably not be copyable, and that keeps SimulatedBus non-copyable too. While touching these files I am also moving ReadFile and FilesIn into the shared TempDir header. The tests should still pass, and a variable cleared within a scope should come back once that scope ends.